When ztflash cannot take the devices' instance lock, it writes its own refusal message and picks its own exit status. The loader's window is refused for the same reasons and probably words it differently. The two front ends should refuse a second loader in one consistent way: same cause, matching wording, and exit statuses chosen in one place.

Today TakeInstanceLock switches on lock.Acquire(). If the lock is Taken it returns 0. If it is HeldByAnother it prints "holds the devices; try again when it has ended" and names the holder by comparing lock.Holder() to kStationProgramName. In that case it returns kExitBusy. If it Failed it prints the lock file path and FailureReason and returns kExitLockFailed. All of that wording lives only in this file, so the window's version of the same refusal can drift from it. I want a shared helper, RefusalFor, that takes the lock, the acquire result and which front end is asking (LoaderFrontEnd::Ztflash here). It returns a LoaderRefusal that carries a Reason, the finished Text and an ExitStatus. Then ztflash only checks for SecondLoader::None, prints Text to stderr and returns ExitStatus.

This way the holder naming, the lock-file failure text and the status mapping each live in one place. A new header, LoaderRefusal.h, needs its implementation, and the window should probably call the same helper. Tests should pin down three things. Taken gives None with status 0. Held by another ztflash versus held by the window gives the right holder wording and kExitBusy. Failed includes the path and reason and maps to kExitLockFailed.